When a send goes out, the message is archived in inviati, but nothing records what happened to each SMS. If a list send is partly refused, or the send stops midway, the archive cannot show which recipients or parts got through and what the service answered for each one. Each archived message should carry a per-SMS report, so the user can later see which SMS were accepted, which were refused, and which were never sent. Address books that are busy or were written by older programs must keep working.

Today SendJob archives the message in inviati inside checkCredit, after the verifica request, and then hands each SMS over in sendAll. Nothing keeps the service's answer per SMS. The only trace is the sent/refused counts and the refusal or failure text in Result. I want a report that is written next to the archived row and opened in the same try block, right after addMessage, so an archiving failure still ends in NotArchived. It should start with one pending line per SMS: each recipient in list mode, each part in single mode with the trimmed surname. sendAll then records each outcome with the SMS component's last answer, indexed by round - 1. I keep the report as a unique_ptr member and forward-declare the store::sendreport Writer and Line types in the header. That forces SendJob to have an out-of-line destructor. The destructor calls cancel(), so a job destroyed mid-send still closes its report.

Edge cases matter. finish() must close the report and set reportWritten only when the writer did not fail. A busy address book should cost only the report, not the send. cancel() between steps must also close it, and lines never reached should end up as not sent, not pending. Result gains the archived row so the window can find the report later. Tests should pin down the per-line outcomes and answers for list and single sends, including refusals. They should also check that an older book held by another writer reports failure and keeps no lines.